An offline run (started with `--offline-config`) is meant to stay off the network completely. That includes a run whose script fails: it should not look up its address and should not upload an error report. Nothing in the test suite holds this promise today, so a later change could quietly add a call home and nobody would notice. I want a test that points every address the runtime can be configured to reach at something the test controls, and fails if an offline run touches any of them. The test must also show that it would have noticed if one did.

The settings file that `MORVANE_SETTINGS` points at decides where the runtime can reach out. There is a cloud host and port, a network probe host and port, and a web `ipinfo_url` with its own timeout. If I set all of these to one `QTcpServer` that the test holds on the local host, the test sees any attempt the program makes. The ipinfo timeout goes to 300 ms so the online half does not stall the suite.

For the offline half I reuse the division-by-zero script the parameterised cases already use, and write a `run.cfg` with `ConfigLine`. I expect `shell::kExitScriptFailed`. A failing script is the case most likely to leak, because it is where an error upload or address lookup would fire. After the run, `waitForNewConnection(0)` must report nothing pending. I use a zero wait because the child process has already exited by then, so any connection it made would already be queued.

A test that only checks for silence proves little if the listener could never have heard anything. So the same folder and settings then run with no configuration. That run should end with `shell::kExitNotAvailable` and should leave a pending connection, which I expect to be the address lookup. This shows the settings really redirect the runtime to the listener. One limit remains: anything dialled outside these settings escapes the test. I accept that for now.

In another file, `ShellScreens()` moves out of the main form file into its own shell source file. Separately, `printForUser` gains a named local for the converted text. Its output stays the same: the `morvane: ` prefix, with `\r\n` turned into `\n`. I still need to check that the build lists the new `ShellScreens` file and that nothing else defined the function beside the main form.